When a JPEG uses a variant the decoder can't handle, for example an unsupported SOF type, precision or arithmetic coding, the app shows libjpeg's English failure text as if the file were damaged. Users should instead get a Japanese message that names the file's kind, so they can tell it is unsupported rather than broken.

In FailureOf, the failure code is read from errors.pub.msg_code. A refusal without a code of its own is forced to JERR_BAD_LENGTH. Then format_message fills status.message with libjpeg's English text. Nothing in Status separates "this is a kind we don't decode" from "this file is corrupt". So JpegPicture::Load can only pass the status to ErrorTextOf. I want Status to carry that distinction as a flag, set here where the code is known. Callers then don't have to repeat the list of libjpeg codes. The codes that mean an unsupported kind are JERR_SOF_UNSUPPORTED, JERR_BAD_PRECISION, JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL. Every other code leaves the flag false, and so does the JERR_BAD_LENGTH fallback. Because the flag is a plain bool, Status stays trivially built, as the comment on message asks.

In Load, when the flag is set, I ask UndecodableKindLine for a line describing the bytes. If it returns an empty string, the code falls back to ErrorTextOf. Otherwise it uses JpegErrorText with the code and that line. Tests should cover three cases. An arithmetic-coded or lossless JPEG should set the flag and give the Japanese text. A truncated file should leave the flag false. An empty kind line should fall back to the old text.